There is no way to see the settings the mouse itself currently holds. On connect, the state shown comes from the lighting profile, so the mouse's five on-board slot records and its active slot are never read back into the model. I want the tools, such as a JSON read-back from orvanectl, and the tests to be able to load the mouse's own slot records and show the active slot's state.

Today the mouse read-back path fills the model, and the shown state during connect comes from the lighting profile. ReloadMouseSlotZero only reloads slot 0's record. Nothing reads all five slot records plus the active-slot byte and turns the active record into the current state. I'm adding a separate entry point for that and leaving the connect sequence alone, so the UI's behaviour doesn't change. Only the CLI read-back and the tests call it. It reads every slot record, then the active slot, and bails on the first error before touching the model. Inside one update it assigns each slot's prefix and sets the state from the shown slot. If the active byte is above 4, the state falls back to slot 0.

The test should pin down that fallback and the normal case. I run it with active 2 and active 8. I fill settings memory from offset 64 with distinct bytes so the records differ from one another. Then I check that activeSlot() is 2 or 0, that each slot's first 56 bytes match the firmware's slotRecord, and that state bytes 1 to 22 match the shown slot's record. The range starts at byte 1, probably because byte 0 holds the active-slot marker.